The load-failure tests for machine files are split and uneven. The non-regular-file cases (a pipe, a directory, /dev/zero) are checked only with the German language. Other failures (missing file, a record numbered 0, an empty file) are checked in both languages, but they do not confirm that the model is left untouched, and they do not check that the file line ends with CRLF. I want one test in which every load failure is held to the same standard in German and English: it names the file on its own line, names the cause, and leaves the model as it was.

Right now two tests cover failed loads. LoadRefusesAnythingButARegularFileAtOnce makes a fifo and a directory inside the temporary Ordner and adds /dev/zero. For each path it loads with kDeutsch only. It expects Ladeergebnis::Fehler, the exact text "Datei: <path>\r\n", the phrase "keine gewöhnliche Datei", and an unchanged model, which it checks by comparing Datei(m) with a fresh Standardmaschine(false). LoadFailuresNameTheFileAndTheCause runs a table of the missing file, the null-record file and the empty file through both kDeutsch and kEnglisch. It looks for the file line without its CRLF and for the cause, and it never checks the model afterwards. So each test makes promises the other one skips. The English "not a regular file" wording is never tested at all, and for the ordinary failures nobody confirms that a broken load leaves the model alone.

I don't want to copy the missing assertions back and forth between the two tests. I'd rather merge them into one table-driven test. The fifo and directory setup moves into LoadFailuresNameTheFileAndTheCause next to the nullsatz and leer files. The three non-regular paths become rows with "keine gewöhnliche Datei" / "not a regular file". The loop then applies the full set of checks to every row in both languages. Each row only has a path and two strings, so I'll swap the local Fall struct for an array of std::tuple and use a structured binding in the loop. That keeps the table compact now that it has six rows.

I need to be careful with the edge cases. The CRLF check now applies to every case and both languages, "File: <path>\r\n" as well as "Datei: …". If any message puts the path last without a line ending, the test will catch it, and that is the point. The /dev/zero row depends on the load refusing non-regular files before it reads. Otherwise reading /dev/zero would never end, so this row guards against hanging as well as wrong output. The ordering comment about record 0 keeping its number stays with its row. The mkfifo ASSERT moves into the merged test, so it still stops early on a system where a fifo can't be made.

The model check compares the whole file image, not just a few fields, so any partial write into m during a failed load shows up. Every row starts from a fresh Standardmaschine(false), so one failure can't hide a change made by another.

Nothing outside the test should need to change if the English message already says "not a regular file" and every message ends the file line with CRLF. If the merged test shows that either is wrong, the message code needs a look. The merged test pins down the following for every failure path in both languages: the result is Fehler, the file line ends with CRLF, the cause is named, and the model is untouched.